If a kill stops an export while it is overwriting a workbook in place, the file is left cut half-way. Only a later export of that same file puts the previous workbook back. At program start, every such interrupted write should be put right. Any write that cannot be fixed should be reported, naming where the previous copy is.

Today main sets up the error display and the grid layout path beside the login file, then runs the application. Recovery of a half-written workbook happens only lazily, when the user exports to that same path again. A file the user never re-exports stays broken with no word about it. The grid side now keeps one small note per in-place write in a folder and can recover from those notes. So main only needs to point that journal at a folder and collect the problems. I use the folder of LoginTable::defaultFilePath(), as the layouts do, via QFileInfo::absolutePath. This must run before any export can start, right after the layout path is set.

Recovery returns a list of messages, for example when another program holds the file. I join them with blank lines and throw db::AppError inside db::guard, so the user sees them through the installed error display and startup still continues. The tests already pin down two things: that a held file yields one message naming the previous copy, and that a successful or restored export leaves the journal folder empty.